When the port closes or a new controller search begins, only some windows close: parameter dialogs, the linearization editor, Frequency Report and Scan. The draw, graph and scope windows, and the Linearize and 4pt Prove runs, stay open and keep working with data or touches from the old controller. An open editor closes without telling the user that its edits were lost. A reboot the controller refuses is never reported. All of these windows should close, and the user should be told what was lost or refused.

ui_close_controller_dialogs closes the parameter dialogs, the editor, the Frequency Report and the Scan window. Everything else survives a port close or a new search. The draw and graph windows read the stream in one controller's format and grid, and Linearize and 4pt Prove wait for touches from that controller only, so they must close too. For the two full-screen runs I show "Linearization Canceled" and "4pt Prove Canceled". For the editor I check edit_window before calling edit_close, and if it was open I then show "Port Closed\r\nEdits Not Written". That way the message appears only when something was actually discarded.

hid_reboot currently ignores the result of zyfa_send and tembra_hid_send. I want it to return that result, and ctl_reboot_rom and ctl_reboot_eeprom to pass it up. The port still closes and the reconnect timer still starts either way, because a controller already gone from the bus also refuses the command. The menu actions then show "Reboot Failed" when the result is 0. On the USB path the result of the vendor request does not reveal a refusal, since the device drops off the bus with an error or a 1 ms time-out. So usb_reboot simply reports that the request was sent. The header comments need to describe both the wider closing and the meaning of the return value.

I am also making the soft reset, together with its "Soft Reset Failed" message, a public ui_soft_reset that returns 1 on success. Other callers can then reuse the message, probably the tools that reset the controller. Tests should check three things: a refused HID reboot warns but still closes the port, closing the port with the editor open shows the not-written message, and with Linearize or Prove open it shows the cancel message.